When two wallets start for the first time at the same moment and no wallet file exists yet, one of them can be partway through saving: it has written its new store beside the wallet file and not yet moved it into place. The other first run must leave that pending store untouched. It must not wipe it, overwrite it or delete it while heading for the file name. Today the second run can destroy the first one's fresh keys. The wanted result is that the other wallet's store always survives and this run refuses with a clear critical message.

On a first run the key store asks for a key and then saves a new file through the names beside the wallet file, the ".saving" companion. No lock lies on the wallet file yet, because it does not exist. As I understand the present save path, it probably treats anything already sitting at the companion name as its own leftover and clears it, or writes straight over it, before it takes the turn. That is wrong when another first-run wallet owns that name. The earlier test covering two simultaneous first runs only checks the case where the other run has already finished. It never covers the window between the other run's write and its rename.

I want the names beside the file to count as the saving wallet's for as long as its turn lasts, so this run touches them only once it holds the turn itself. I do not want a best-effort check for whether the companion file exists. That check would still race. Waiting on the turn instead gives two clean outcomes. If the other run's save finishes while this one is still prompting for a key, the wallet file now exists, and this run refuses with "Another KOX Wallet made your wallet file … while this one was starting, so this one saves nothing over it." If the other run still holds its turn when this one saves, this run refuses with "Unable to save your wallet file … while another program saves it." Both refusals are critical and leave no records loaded.

The test holds a SaveLock on the path to stand in for the other run. It drops a plain store at path plus ".saving". In one case the prompt callback renames that store into place and releases the lock, and in the other it does nothing. It then checks the refusal text, the severity, the empty records, and that the other run's bytes are intact at the wallet path or still at the companion name. I need to include SafeFile.h for SaveLock and clean up the companion file after each case.